Pressing the reader search button on the payment card settings page freezes the whole settings dialog. The PayMe SDK's USB and Bluetooth scan runs in the UI thread, and the dialog stops repainting and stops taking input until the scan ends. Today the search also relies on a shared SDK instance. The search should run without blocking the dialog and give up after a bounded wait. When it finishes, succeeds or fails, the busy cursor and the search button must come back. If the SDK cannot be loaded, the warning should give the reason.

Right now `PagePaycard::searchReaders` disables the button, sets a busy override cursor and clears `m_reader`. It then calls `PaymeSdk::shared()` and loops over `getAvailableDevices()` / `getAvailableDevice(index)` in the GUI thread. The SDK scans USB and Bluetooth during that call, so the dialog is frozen for the whole scan. A missing SDK only logs a bare warning with no reason. After that the cursor is restored, the button is re-enabled and `completeChanged` is emitted.

The fix I plan is to move the SDK work off the GUI thread. The other handlers are being moved onto `DeviceWorker`, so I'll use it here too. The page keeps a lazily created `m_readerSearch` worker named "payme-readers". It is parented to the page so it goes away with the page. I won't reach for the shared instance from another thread. Inside the worker the job calls `PaymeSdk::create(&error)` and holds the result in a `unique_ptr`, so the SDK is created, queried and released entirely in that thread. The job returns a small plain struct to the GUI side: whether the SDK came up, the error text, and the list of `PaymeDevice`. The combo box is filled only in the GUI-side continuation. The job never touches widgets.

Edge cases. The call gets a 30-second limit as a named constant. If the outcome is anything other than `Finished`, or the SDK failed to create, I log the warning together with the error text. Readers that did arrive are still added. Whatever the outcome, the continuation restores the override cursor, re-enables the button and emits `completeChanged`, so a timeout can't leave the cursor stuck. If `call` refuses to start (probably because a previous search is still running), there is no continuation. In that case I restore the cursor and re-enable the button straight away. Otherwise the cursor would stay pushed.

Tests should pin down three things. The dialog stays responsive during a slow scan. The combo shows the "name (detail or id)" entries once the scan finishes. After a success, an SDK failure or a timeout, the override cursor stack is balanced and the button is enabled again. The failure warning should carry the SDK's error text.